The application class carries two pieces of low-level platform plumbing inline: catching termination signals (session end, Ctrl+C, kill) and noticing when another program destroys one of our X11 windows. Raw POSIX calls, X11 protocol struct layouts and xcb queries sit next to app policy such as translators and accessibility setup. Other parts of the UI repeat their own small xcb helpers. I want the platform code kept apart from the decisions about what to do, with the behaviour players see left exactly as it is. That makes each part easier to read, review and test.

Right now the Application constructor installs a native event filter, DestroyedWindowWatch, declared in the header. It also calls watchTerminationSignals(). That function opens a socketpair and hands its read end to a QSocketNotifier, which calls DiscardAllForms. It installs handlers for SIGTERM, SIGINT and SIGHUP that write one byte and arm a five-second alarm, and it makes SIGALRM call _exit. A second signal exits immediately. It arms the same alarm on aboutToQuit unless a signal already did, and it cancels the alarm in an atexit hook. The filter further down decodes DestroyNotify and error events by hand. It checks resource ids against the xcb setup's id base and mask, and it decides what happens to Form windows.

None of this is wrong. The problem is where it lives. Signal handling and X11 protocol details have nothing to do with an application object. Form and the desktop code also carry their own atom lookups and reply wrappers under IXA_X11. So I'm moving the signal machinery into a Signals module with one entry point, WatchTermination. It takes the application and the action to run once the event loop hears of a signal. The X11 pieces go into an X11 module that Form and the desktop code can share; Form's empty-title write becomes X11::ShowEmptyTitle there.

The tempting shortcut is to move DestroyedWindowWatch wholesale, Form handling and all. That would make the X11 layer depend on Form and on Application::DiscardAllForms, which points the wrong way. Instead the watch stays purely about the server. It recognises a window we still hold that another program destroyed, swallows the redundant BadWindow errors, and calls back with the QWidget. The policy becomes a small destroyedByOthers function here. A non-modal Form discards all forms, a modal Form discards itself, and anything else (the question box) is closed, which answers No. The watch is constructed with that function in the initializer list, and WatchTermination receives DiscardAllForms. Because DiscardAllForms is static, a plain function reference is enough for it.

The order inside the filter matters. The window id has to be recorded in the destroyed set before the callback runs. Discarding forms makes the toolkit hide and destroy windows the server already dropped, and the BadWindow errors that come back must be recognised and swallowed. The loop also has to stop at the first match, as it does now. The termination code has its own subtle points that must survive the move. The handler may only use async-signal-safe calls and must save and restore errno. Installing twice must be a no-op, which today's check on the pipe's read end guards. The aboutToQuit alarm must not re-arm after a signal already did.

The header loses its QAbstractNativeEventFilter, QSet and cstdint includes, the class, and the private watchTerminationSignals declaration with its comment. The member becomes X11::DestroyedWindowWatch. The source drops socket, signal, unistd, atomic and xcb includes and keeps only algorithm among the standard headers. I still need to check the build files, so the new sources compile, and check that the IXA_X11 guard now lives inside the X11 module. Without X11 the ownership test should still treat every id as ours.

Tests should pin behaviour, not structure. Sending SIGTERM to a running instance should close every form and exit. A second signal should end the process at once. A stuck teardown should still end within the alarm's bound. Destroying the main window from outside should end the run. Destroying a modal form should discard only that form, and destroying the question box should read as No. No spurious X error should reach the default handler for windows destroyed from outside or for other programs' windows.